On a right-to-left window, the thread row menu, its "More" panel and the chat header menu open as if the window were left-to-right. They sit on the wrong side of their button and spill away from the window's middle. In right-to-left layouts these menus should open from the button toward the window's middle, the mirror of left-to-right.

Today `ThreadItemMenu::open` and `GroupChatHeaderPanel::open` pass the button's top-left, mapped into the host, straight into the placement rules. Those rules are `itemMenuPosition`, `headerMenuPosition` and `panelRect`. They assume left-to-right: they put panels to the right of the button and clamp against the window's right edge. On a mirrored window that is the wrong side. I could write right-to-left branches into every rule, but that doubles the logic and the tests.

I'll keep the rules left-to-right and feed them the window seen in a mirror. I'll declare a helper next to them that takes the button's rect, the window width and the direction. On right-to-left it returns windowWidth minus the button's right edge, with the same y. The panel rects the rules answer then get mirrored back with `kit::visualRect` where they're shown. That covers the main, more and header panels. `paintPanel` needs its icon, label and "More" chevron mirrored too. A test should pin down that left-to-right returns topLeft unchanged. It should also check that right-to-left maps a button at the window's right edge to x = 0.